Event timers currently run on SDL's own timer thread, and each tick is pushed back to the user-interface thread as an event. The timers should instead be serviced by the message loop's own wait, so ticks do not drift and no extra thread is involved. The windowed test must keep driving input and ticks through that same path.

Right now EventTimerManagerSdlBridge::start registers the bridge and calls SDL_AddTimer. The callback onSdlTimer then pushes a FrameworkEvents Timer event, with an eventPending flag to avoid flooding the queue. That needs SDL's timer thread and cross-thread pushes. I am moving timing into the loop's wait instead. Each registration now keeps a period, clamped to at least 1 ms, and a due time. takeDue hands back one due timer id and advances it from its old due time so ticks do not drift. A timer that is more than a period late starts again from now. nextDue reports the earliest deadline so the wait knows how long to block. Both take the registry lock, because start and stop can be called from any thread.

The windowed test's runUntil calls SDL_WaitEventTimeout with a fixed 20 ms timeout. That would never see a timer that is only tracked in the registry. So runUntil has to call Casement::DETAIL::EventWait::next and dispatch what it fills in. I also zero-initialise the SDL_Event. I need to update the header comments here and in the idle-cost benchmark, since SDL no longer starts a timer thread. The test should still check that ticks arrive and that pointer input reaches the Button at scale 1 and scale 2.